A JPEG 2000 code-stream of only a few hundred bytes can declare a single tile of hundreds of thousands of 4 × 4 code blocks in one precinct, spread over hundreds of quality layers. Every packet that is marked not empty makes the decoding library step through every code block of its precinct. So each attempt to decode such a file, even for a thumbnail, costs seconds.

Such files should be refused quickly, with an error that says the problem is the code blocks. Genuine images that use the smallest code blocks in many layers must still decode correctly.

The existing test helper `orderedJ2k` always builds the same shape of code-stream. It has three quality layers at rates 40, 20 and 0, precincts of 32 (precinct bit in `csty` with `res_spec` 1), and code blocks of 16. To check that a real file of tiny code blocks still decodes, I need it to also produce one with 4 × 4 blocks in many layers. So I am giving it two defaulted parameters, `block` and `layers`, with defaults 0 and 3.

The rates become (layers − 1 − k) × 20 for layer k. With three layers that gives exactly 40, 20, 0, so existing callers get the same files as before. When `block` is set, the precinct bit is cleared and `res_spec` goes to 0, so each resolution is a single precinct. The code block side becomes `block` instead of 16. Marker bits for `marked` are untouched.

The cost comes from the library's packet handling. For every packet that is not empty, it walks every code block of the precinct, whether or not any block is included. A grey tile of 2200 × 2200 in 4 × 4 blocks with one resolution has 550 × 550 blocks in one precinct. With 200 layers, a packet can be as short as one byte, "not empty, no block included", followed by an empty one: two bytes a pair. That makes 120 such pairs, and the whole file stays under 400 bytes. Yet each non-empty packet costs a walk over some three hundred thousand blocks.

The decoder side probably needs to weigh non-empty packets times code blocks per precinct against the bytes the tile actually carries. That still needs writing and a look in the source, not here.

I considered refusing small code blocks or large layer counts outright, because the encoder parameters make that tempting. But it would reject legitimate files: the real 160 × 120 image encoded with 4 × 4 blocks in eight layers is exactly the case such a rule would break. Tying the allowed work to what the file's bytes can hold keeps real files working while still catching the tiny hostile ones.

The memory side of tiny code blocks is a separate concern. A companion hostile-files test feeds a 3900 × 3900, six-resolution file padded with a comment. The shared helper `tinyBlockJ2k` has to be added to the test support code to build these grey, reversible, bare code-streams from a given packet payload.

The test should pin down four things. First, the real tiny-block file opens, decodes at full size, and stays within a mean level difference of 1.0 of the picture. Second, the hostile file is under 400 bytes, so the point about bytes holds. Third, the hostile file is refused either at `createWithData` or when asking for a 160-pixel thumbnail. Since it has no wavelet levels, there is no coarser resolution the thumbnail could fall back to. Fourth, the error mentions "code blocks", so the reason reaches the user rather than a generic failure.

I let the refusal happen at either step because the check could sensibly live at open time or at decode time.